The Zorvi bundle test that checks the prefs reload builds a second wallpaper header and discards it. It then assumes the "reloadview" global points at whatever header is current, and it releases the first header, not the new one. So the test never confirms that the newest header is the one being reloaded, and it may crash if that global is empty. The test should assert this directly and fail cleanly.

Right now the test calls bundle.header("headercellorva") a second time and throws away the result. It then loads the Weak<UIView> in the "reloadview" global and dereferences it right away to count subviews. That means the test never checks that the reload target is the header just built. If the global held nothing, latest->subviews() would dereference null instead of reporting a failure. The teardown clears `header`, the earlier one, while the second header is a temporary that is already gone. So the closing check that "reloadview lets go with its header" doesn't really tie the release to the header the global should be tracking.

I'll keep the second header in a Ref named `second` and expect latest == second. If latest is null, I return p.text() early so the failure shows up as a message and not a crash. In teardown I'll set `second` to nullptr instead of `header`. Whether `header` still needs releasing elsewhere for the weak load to come back empty is something I need to check. The includes for NSNumber and HBPreferences are probably for other tests in this file. The test should pin down identity of the reload target, one reload adding four subviews per notification, and the weak reference clearing once the newest header is dropped.